On outputs that play audio with some delay (for example 0.25 s behind), the crossfade between tracks no longer lines up with what the listener hears. The new track rises before the old one's fall is audible, and the outgoing player is stopped before its fade finishes playing, which cuts off its tail. The crossfade should match what actually comes out of the speakers.

As I understand the engine today, starting a track over a playing one does two things at once. It starts the new player's rise and the old player's fall immediately, and it stops the outgoing player when the fade ends on the engine clock. It never asks how far behind the output is. With latency, the fall leaves the speakers later than it was scheduled, while the rise starts right away, and the stop lands while the end of the fade is still queued. I take the outgoing player's reported latency into account. The fall stays undelayed because it is already heard late, and the new player's ramp gets a delay equal to that latency so both are heard together. The stop is postponed by the same amount. Pulling the fall forward is not an option, since audio already queued cannot be taken back.

With zero latency the delay is 0, so the existing crossfade expectations should still hold. The fake player needs a settable latency and a ramp that records its delay. The test checks several things: the new ramp's delay is 0.25, the old ramp's delay is 0.0, and the first player is still running at 3.3 s but stopped by 3.5 s. The real-output measurement elsewhere measures what is actually heard.